Billing a month is slow on large runs because every merchant's statement goes to the server in its own transaction: one row written, its charges tagged, one commit, then the next merchant. Chunks of merchants are already read and rated together, but writing them one at a time means a round trip and a commit per statement. I want a chunk's statements stored and tagged together in far fewer server trips. Stored rows, charge tags, the run log (still merchant by merchant), the report and error handling must stay exactly as they are when each statement is stored on its own.

Today BillChunk reads a chunk's charges and stored statements, then calls BillMerchant for each merchant. BillMerchant builds the figures, prices the tax, renders the forms, plans the mail and calls StoreMerchant, which goes through BILLPOSTSTATEMENT. That call writes the Statements row through a static single-row upsert, tags the charges and queues any mail in one transaction. The per-statement commit and round trip is the cost. The statements are tens of kilobytes each, so they are bound as parameters, not escaped into the SQL.

I'll split the work per merchant into a prepare step and a finish step. PrepareMerchant does everything up to the store and returns a Prepared value: the plan, optional figures (empty when the merchant isn't billed), totals, rendered forms and mail plan. Then StoreChunk opens a DbTransaction, writes the rows in multi-row upserts and tags all the chunk's charges with one BILLCHARGESTAG call over the list. I need to confirm that it accepts several merchants' charges at once. Then it commits. The upsert text comes from UpsertSql(rows), and AddRowValues appends the 13 bound values for a row, so the single-statement path uses the same code. I cap each INSERT at 50 rows so a batch stays a few megabytes, well under the server's packet limit.

I am not making BILLPOSTSTATEMENT itself batch-aware, because mail and the test store hook both depend on a per-statement transaction. ChunkStorable therefore allows the combined store only when the run updates, no StoreHook is set, no billed statement has mail queued, and more than one statement is billed. Otherwise each merchant goes through StoreMerchant as it does today. The combined store is all or nothing. If it fails, nothing is stored or tagged (the transaction probably rolls back when it goes out of scope, which I should check), and each merchant is retried on its own so it reports its own error. The exception is a failure that lost the connection and with it the month's lock. Then I append held lines up to the first billed merchant, call LockStillHeld to log it, and stop, so nothing is stored on its own without the lock.

The log is the subtle part. Preparing every merchant first would put all the prepare messages ahead of all the "Bill generated" lines. So I'll add BILLSTATUSMARK, BILLSTATUSCUT and BILLSTATUSAPPEND. Each merchant's lines are cut out while it is prepared and put back when it is finished, so the log reads merchant by merchant either way.

When the chunk is stored together, the bookkeeping that BILLPOSTSTATEMENT normally does has to happen elsewhere. I'll move the diff logic into KeepDiff, which keeps a diff only when keepDiffs is set and the total changed. I'll move the counting in StoreMerchant into CountStored. The finish step builds a BillPostOutcome with stored true and isNew taken from the old stored row, then calls both. After that come the run-file part, the "Bill generated" line, delivery and the report row, as before.

The test should run the same month twice. The first run has a no-op store hook to force one-by-one stores; the second has no hook. Include a skipped merchant with no activity so its log line lands in order. The two runs should match on Statements rows (with hashes of the large columns), tagged charge count, log text up to the collection files, report rows and stored count. The commit counter should drop by two for three statements.